Loading a channel plan or other grid text file reads the whole file into memory before any check runs. A huge file, a file made of zero bytes, or a device that never stops giving data can take up enormous memory or hang the program. Such files should be refused quickly, at little cost, with the usual "could not be loaded" message, and the grid should stay unchanged.

Today `load` opens the file and calls `readAll`, and only then does `measure` check the shape against kMaxRows and kMaxColumns. That shape check guards the grid, but by then the whole file is already in memory. A 300 MB sparse file of zeros, or an endless device, is taken in whole. Our text never contains a zero byte, so I can refuse at the first one. I also want a byte limit that sits far above any real plan and still keeps a whole read cheap. I'll set it at 64 MB.

I'm putting the reading into its own function in the header, returning `Outcome<QByteArray>`, so callers get a Failure kind and message and not a bare bool. It refuses before reading when `size()` is over the limit, since that costs nothing. Otherwise it reads in 1 MB pieces, checking each piece for a zero with memchr. It asks for one byte past the limit, so a device that reports no size but keeps giving data is caught. A file of exactly the limit still loads. `load` then builds on this and keeps its doc comment accurate. The tests should pin these cases down: a zero byte in a short plan, a file one line over the limit, a file of exactly the limit, and a sparse 300 MB file. The last one should be refused with small memory growth, and every refusal should leave the grid unchanged with the Malformed kind and the standard text.